The source doesn't match the project's formatting style. Some case labels keep their statements on the same line, and some brace-initialized lists are wrapped by hand, so an automated format check would flag the code. The code should be reformatted to the project's formatter conventions with no change in behavior. That keeps diffs clean and the style check quiet.

In this file, `iconImage` maps a stock HICON value to a `StockImage`. Its switch writes each case as a single line, for example `case 32512: which = StockImage::Application; return true;`. The formatter wants the label on its own line, with the assignment and the return indented beneath it. `default: return false;` gets the same treatment. In `stockImage`, the `new Image[7]{...}` initializer is hand-aligned under the opening brace. The formatter instead breaks after `=` and packs the seven `load(...)` calls into fewer, longer rows within the column limit. Other files probably show the same drift: the `errorMessage` switch and several test initializers and expectations get the same rewrapping.

I'm only moving whitespace and line breaks. I'm not editing by hand or adjusting the formatter configuration to accept the old layout. The five case values, the `0x7f000000u` base, the `% 16` alignment test, the order of the `load` calls and the array size of 7 all stay exactly as they are. So `stockImage` indexing and `iconImage` results cannot change. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.